Importing IE favorites from a folder silently drops every shortcut that sits directly in the chosen folder; only its subfolders come in. Those top-level shortcuts should land in a root folder named after the chosen folder. The import also hangs for good on a FIFO named "*.url", grows memory without end on a link to /dev/zero, and stops entirely on a socket. Such files, and shortcuts over 1 MiB, should not be read, and the import should carry on. On export, a folder title over 255 bytes stops the whole export, and a NUL in a title makes the directory get a truncated name.

Today the favorites import treats each subfolder of the chosen folder as a root folder and ignores any shortcut lying directly in the chosen folder. So a user who points it at their Favorites folder loses the links they never sorted into folders. The fix is to gather those shortcuts into one root folder titled with the chosen folder's name and put it before the subfolder roots. A trailing slash on the path, as in "Favorites/", must still yield the name "Favorites". When the chosen folder has no shortcuts of its own, no such root folder should appear. The tests that import a temporary directory holding only subfolders rely on that, because they expect no folder named after the temporary directory.

Shortcut files are opened and read whole, whatever they are. A FIFO blocks the read forever. /dev/zero never reaches an end, so memory grows until the process dies. A socket cannot be opened and currently turns into a "Cannot open file" error that ends the import. I want the same rule the line reader now follows: only regular files, or links to them, count as files to read, and a shortcut is also not read past 1 MiB. The code's existing path would make these cases errors. I prefer to keep the bookmark, titled from the file name, with an empty address. One stray special file in a favorites tree should not cost the user everything after it. A folder that cannot be read stays an error naming it.

The size limit needs an exact edge. The test helper writes 26 bytes around the address, so an address of 1 MiB minus 26 characters gives a file of exactly 1 MiB. That file must still be read. One more character must leave the address empty. The test expects the exactly-1-MiB shortcut's address to come back as 2047 characters. That is probably an existing cap on address length that I should check. The FIFO, the /dev/zero link and the socket (when a socket can be made at all) must each become a bookmark with an empty address, so the folder holds five bookmarks, or four without the socket.

On export, a folder title becomes a directory name without a byte limit. A 300-character title makes mkdir fail and the whole export stops. A NUL inside the title reaches the C layer and cuts the name short. Folder names should drop NUL the way forbidden characters are dropped, and be cut to 255 bytes of UTF-8 without splitting a character. In the test, 300 ASCII letters cut to 255, and 150 four-byte emoji cut to 63, because a 64th would need 256 bytes. Titles that reduce to the same name, like "N\0UL" and "NUL", should share one directory rather than fail. On import they become one folder. The shortcut file-name rules get a matching NUL case: "a\0b" becomes "ab".

Other tests need updating. The import tests now point at a named subfolder and expect its root folder first. The test that imports twice adds a top-level shortcut, to check that the new root folder also merges instead of duplicating. The round-trip test adds a top-level shortcut too, so its count rises to four. It also names the chosen folder "Bookmarks", because on re-import the exported directories come back sorted by name, and the chosen folder's root must sort first to match.

The line reader, the 1.x importer and the Netscape importer are being made to follow the same regular-file rule, and the Netscape importer also gets a heading-named root folder for top-level links.